The HTTP client keeps a whole reply body in memory with no upper limit, and a file download writes whatever the host sends to disk. A misbehaving host could answer a small request with an enormous body and use up memory or disk. In-memory replies should have a fixed bound, and file downloads should take an optional bound. A body past its bound should stop there, write nothing beyond it, and fail with a distinct "too large" error. Separately, reports need a way to POST a JSON body to an address exactly as given, with its own time-out.

Right now `send` hands the reply to `finishWhenDone`, and `finishReply` reads the whole body with `readAll`. Nothing limits how much the reply can buffer before that. `downloadToFile` appends each 2xx chunk to the file in its `drain` lambda and stops only when the transfer ends. So a piece expected to be small can fill the disk if the host sends far more. I'll add a `kTooLarge` code (3) to the "HttpTool" domain so callers can tell this case apart from a file error or a transport error.

For in-memory replies I'll set one constant, `kMaxReplyBytes`, to 8 MiB. The site's JSON and XML replies are a few KB, so that leaves plenty of room. I prefer cutting the reply off while it arrives over checking its size after it finishes, because by then the memory is already spent. The check runs on `metaDataChanged` and `downloadProgress`. It looks at the announced Content-Length and the bytes received so far, aborts the reply once either passes the bound, and marks the reply. `finishReply` has to look for that mark before it reads the status, so the failure comes out as `kTooLarge` rather than an abort error. A body of exactly the bound has to succeed, so the comparison must be strictly greater-than.

`downloadToFile` gets a `maxBytes` parameter that defaults to -1, meaning no bound. It must pass through the off-main-thread repost, and `drain` has to refuse anything that would be written past the bound. The session manager can then pass the expected piece length, so a small piece fails and leaves no file behind.

Tests should cover bodies below, at and one byte above the bound. They should also check that an overlong piece fails with no file left and that a later fetch from a well-behaved host succeeds. For the JSON POST: the body and Content-Type are sent as given, no parameters are added, non-http addresses are refused, the time-out is its own, and certificates are verified.